The log file loader sets a global table-busy flag directly while it runs, so the store code depends on the program's global system variables. Its tests can only check busy-ness through that shared global. The loader should stop reaching into that global. A caller that cares, such as the data view, should be able to hand over its own busy flag. The flag must still be true for the whole load and false again afterwards, however the load ends. This matters for keeping the store layer free of device-link state and for tests that don't share global state.

Today loadLogFile opens with a TableBusy guard whose constructor sets SystemVars.tableBusy to true and whose destructor sets it back to false. That ties the store's logfilereader to devicelink/systemvars.h. The loader's tests show the dependency too: failuresLeaveLoadDataAsItWas, databaseFailureRollsBack and progressWhileBusy all read SystemVars.tableBusy to check that the flag was cleared afterwards, and progressWhileBusy also checks that it was set during the load.

I'll have the caller lend the flag as an optional bool pointer, appended as the last parameter and defaulted to nullptr. The guard becomes a small RAII class that holds the pointer and, when it is non-null, sets it in the constructor and clears it in the destructor. Keeping it RAII preserves "whichever way it ends": a ConversionError, KelvoraError or DatabaseError thrown mid-load still unwinds the guard and clears the flag. I choose a pointer over a callback or reference because nullptr cleanly means "nobody cares", and existing calls that pass no progress callback keep compiling. TForm7::loadFile passes &SystemVars.tableBusy, so the program behaves as before. The header comment should say busy is true during the load and false again after any failure.

In this test file the fixture gets its own member flag, m_busy, initialised to false. The load helper passes &m_busy on every call. Each SystemVars.tableBusy check becomes a check of m_busy. The file's opening comment and the progressWhileBusy comment should speak of the caller's busy flag rather than tableBusy.

The tests should pin down three things. In progressWhileBusy, the flag must read true inside every progress report, which are expected as {0,7}, {256,7} and {300,7}, and false once the load returns. After a failed load it must be false, alongside the existing checks that LoadData, the stored rows and the staging file are unchanged. After a database failure it must be false, next to the rollback and bulkDepth checks. The loader must also cope with a null busy pointer; that path is probably best covered by any remaining calls that omit the argument.